Loading the station config reads whatever sits at the path with no limits. If the path is a FIFO or device, the load can hang. If it is a huge file, all of it is pulled into memory. The error text relies on errno, which a stream does not reliably set. The config load should refuse such inputs promptly and give a meaningful reason.

Today LoadStationConfig opens an std::ifstream and copies its rdbuf into an ostringstream. It then reports failure with std::strerror(errno). Nothing checks that the path is a regular file, so a FIFO can block the open or the read indefinitely. Nothing caps the size either. errno after a stream failure is whatever the last system call left, so the message can be wrong. Other readers in the project, such as the probe state file, the PI gains, the scan weights and the job file byte source, each do their own file reading. They are moving to a shared safeio reader, so I use safeio::ReadWholeFile here too rather than hand-rolling open/fstat logic again.

A config is about a page of text, so 1 MiB is a generous ceiling. The failure text comes from the outcome's Reason() instead of errno. ParseStationConfig still receives the text and the path as origin. The cerrno, cstring, fstream and sstream includes go. A test should pin three cases: a FIFO path fails quickly with an error, an oversized file is rejected, and a normal file still parses.